The seat-view code still uses opaque type names such as TDM2, GEVrsSeat and VrsObject, with headers named dm2.h and ge_vrs_seat.h. The participant data module is TDM1 in dm1.h. These names say nothing about what the types hold. Readers of the seating display widget, the editor, the canvas and the tests have to learn them by rote. The types and headers should get descriptive names across the code base, with no change in behaviour, so the code reads for what it does.

In the seating display widget, SeatViewBox::LoadSeatView takes a seatviews::TDM2&, which is the store that holds the saved seat views. It passes the store to seatviews::LoadSeatView, which fills seats_ and the canvas from it. The widget keeps a vector of seatviews::GEVrsSeat* for the voters. ShowSeatVotes walks that vector up to the number of present voters and ResetSeatVotes walks all of it; both skip null entries and call SetState on the other seats. Nothing is wrong in the logic; only the names are the problem. I am naming things after their role. The view store becomes SeatViewStore, a seat becomes ViewSeat, and one drawable part of a seat becomes SeatObject. On the database side TDM1 becomes ParticipantData. I am renaming outright and not adding aliases that keep the old names alive, so that no one keeps writing TDM2 out of habit.

Because this is a rename, every user has to move at the same time. That means the forward declaration and the member vector in the widget header, and the free LoadSeatView. It also means SeatViewCanvas::DrawObject, the SeatCanvas interface it overrides, the editor's Current and SetObjectValue, and the include paths. The test fixtures and the hall-drawing tool that build seats and objects need the same update. The renamed header files still need a check that nothing includes the old paths. No new test is needed. The existing seat-view table and display tests should build and pass unchanged, which confirms that the behaviour stays the same.